The tindra-bundler tool's "import" command does nothing useful today: it always fails with "importing is not available in this build". Users want to point it at a tree of bundles and get binary profiles written into an output directory, one .ZoPBin per bundle, named after the profile. This includes bundles in nested folders. When the input cannot be imported, the tool should print an error naming both paths and exit with status 1.

Right now the import command is a stub, and the bad-input test pins its "importing is not available in this build" message. Once import really works, that case no longer counts as bad input. I'll make the error case point at a missing source directory, and have it report "importing <source> into <destination> failed". Wrapping the failure this way tells the user which paths were involved. It also lets the underlying cause follow, which is probably a message from the filesystem or the importer. For the same reason, the error assertion can't require the message to start at the beginning of stderr. The tool may write other output before it. So I'll check that "tindra-bundler: " plus the expected text appears somewhere in stderr, using find instead of rfind at position 0. The other cases keep their exit status of 1 and the checks for files that must not be left behind.

For the positive path, the test should build a source tree with one profile at the top and one nested two levels down (src/more/Wash). Then it bundles that tree with the existing bundle command and imports the resulting bundles directory. It should pin two things: exit status 0, and the exact contents of the binary tree, Acme-Spot--.ZoPBin and Acme-Wash--.ZoPBin. Because of that second check, nested bundles have to be picked up. The output also has to be flat, with names taken from each profile's identity rather than from its folder path. The implementation behind the command still needs a look to make sure it walks the tree recursively.